The test helpers for the main window still use the old integer status-bar panel index and the three-button game array. The window now exposes a single game-button lookup, a button group for the games, and typed status-bar panels. The helpers should follow that interface so the window tests build and keep reading the same state.

This support header gives the window tests a fixture and some user-level helpers. Panel passes a plain int to StatusBar1->Text, but Text now takes a StatusBar::Panel and indexes panels_ with it. ChooseGame indexes GameButtons() with game - 1, and CheckedGame walks that array for codes 1 to 3. The form no longer has GameButtons(). It has GameButton(code), which returns nullptr for any other code, and a QButtonGroup GameGroup whose ids are the game codes.

I keep Panel's int parameter so callers stay as they are, and cast it to StatusBar::Panel at that one spot. ChooseGame clicks GameButton(game). An out-of-range code would now dereference nullptr where it used to index past the array, but the tests pass only 1 to 3. CheckedGame becomes std::max(checkedId(), 0), which maps the group's -1 to the 0 callers expect. That needs <algorithm> and <QButtonGroup>. Existing tests that choose a game and check the result cover this, including the no-selection case returning 0.